Reading the aspects maps of service and output definitions from JSON builds each map as a separate value and then copies or moves it into the record's field. This is an extra step on a hot parsing path. The reader should fill the record's own aspects map directly, with the same parsed results and the same errors.

Right now the header declares a single `detail::read_aspects_json(json::Reader&, AspectValues)`, which returns `std::expected<Aspects, json::Error>`, and it is the friend that reaches `inner_`. Callers such as `OutputDefinition::read_json` and `HcyService::read_json` go through `Aspects::read_json` and `json::assign`, so every map is built as a temporary first. I want an overload that writes into a caller-supplied `Aspects& out`, returns `std::expected<void, json::Error>`, and takes the same `how`. I'm keeping the value-returning form rather than replacing it, so other callers don't have to change. That form can probably just wrap the new one.

The friend declaration has to move to the new overload, because that is the one that fills `inner_`. The contract needs to be written down: `out` is expected to be empty on entry, and after a failure it may be left partly filled. The callers pass a freshly constructed record's field, which fits that. Tests should check that reading into a field gives the same map, in the same insertion order, as the value-returning path, for both Direct and Reference. They should also check that errors come back unchanged.